When a block is renamed through the element inspector, the inspector's caption keeps showing the old name until something else makes it reload. The caption reads as the block's name followed by its sheet in parentheses, and after a rename it no longer matches the block it describes. The caption should name the block by its new name as soon as the change is applied. It should also never read past the end of a block or sheet name that fills its whole field. The inspector should describe the current state of the scheme, not an earlier one.

Right now `showBlock` builds the caption inline as `std::string(block->Name) + "   (" + sheet->Name + ")"` and passes it to `showItems`, which hands it to the host's `ReplaceElementProperties`. When the user edits properties, `blockPropertiesChanged` marks pictures changed, redraws every selected block on the inspected sheet, marks sheets changed and repaints. The inspector never reloads, so a new `Name` value gets into the record and the block picture but the caption still shows the old text. Also, `Name` is a fixed-size char array, and building a string from it assumes a terminator. A name that fills the field would run past its end.

I'll put the caption in one helper, `blockCaption`, that bounds both names with `strnlen(..., sizeof ...)`. `showBlock` will use it. `showItems` will save the caption it last passed in `g_inspected.caption`. In `blockPropertiesChanged` I'll note the last selected block while redrawing. After `MarkSheetsChanged`, if that block's caption differs from the saved one, I'll call `ShowSelectionProperties(sheet)`. I could reload the inspector on every change, but that rebuilds the property grid while the user is editing it. Comparing captions means only a rename, or anything else that changes the caption, causes the reload. Going through `ShowSelectionProperties` rather than `showBlock` means a multi-selection is still handled by whatever that function normally shows. With no selected block nothing happens. With several selected, the comparison uses the last one, which is probably harmless, because `ShowSelectionProperties` decides what actually gets shown.

Paste, resize and select-all also leave the inspector out of date, so those paths will call `ShowSelectionProperties` too. A test should paste a block, rename it through `SetStructItemValue` on its `Name` item, call the change callback, and check that the caption is the new name followed by three spaces and the sheet name in parentheses.